When a log written by OTIO's ALE adapter is read, a graded row gives its grade notes twice. The adapter stores the grade both as the ASC_SOP and ASC_SAT cells it read and as parsed "cdl" metadata, and we turn both into notes. The grade should appear once, as written in the log's cells. Also, every clip of a foreign log gets record times of zero. When such a log is exported again, the Record Start and Record End columns are empty of meaning. The clips should instead follow one another in record time, in log order.

Right now itemFacts builds a clip's notes from adapterComments(item). That function collects the CMX adapter's kept comment lines and then always appends cdlNotes for any "cdl" metadata. For an item from OTIO's ALE adapter, the same grade also lives in the ALE cells ASC_SOP and ASC_SAT. Those cells probably reach the notes through the log column handling elsewhere, so a graded row reports its grade twice. The cells are the text the user actually wrote, with its own precision, such as "0.90" and "1.10". The "cdl" values are floats re-serialised by the adapter. So I want to keep the cells and drop the cdl-derived notes when the cells are present.

I'll give adapterComments an optional gradeInCells flag that defaults to false, so other callers and the EDL path keep today's behaviour. In itemFacts I set the flag only when the item has ALE metadata containing either ASC_SOP or ASC_SAT. A row with only "cdl" and no grade cells still gets its notes from cdl. The CMX comment lines are kept in every case. I'd rather not strip "cdl" globally, because an EDL clip's grade exists only there.

In logEvents, a foreign clip (not facts.ours) currently has recIn, recOut, markIn and markOut all forced to 0. I'll keep a running position, laid, that starts at 0. Each such clip gets recIn = laid and recOut = laid plus its source length, and laid then moves to recOut. Marks and wipe code stay zeroed. The source length is guarded so that srcOut ≤ srcIn gives zero length, which makes a D004-style clip with no range sit at 85–85. Because laid is independent of placeTimes, a clip nested inside a stack still lands right after the previous clip in log order.

For tests, CollectionOfClipsIsALog should expect record ranges 0–50, 50–75, 75–85 and 85–85. The export test's Record End becomes 00:00:02:00 for a 2-second row. A new test should read a graded two-row adapter log and check two things: the grade notes appear exactly once, taken from the cells' text, and the second row starts in record time where the first one ends.